Several controls, including the radio button, the check box, the push button and the tab widget, each keep their own copy of the same two pieces of code. One handles text that names a translation key with the "|->" prefix. The other builds the designer property rows: fills per state, text styles, bools, icon paths, alignments and integers. The copies have already drifted apart in small ways, and every fix has to be made in several places. Both should live in one shared place, with no visible change to translation behaviour or to what the designer shows for each control.

Right now the radio button implementation holds a `keyPrefix` of "|->" and a `readText` that does one of two things. If the value starts with the prefix, it stores the rest in the `QString textKey` and sets the translated string. Otherwise it clears the key and sets the plain text, so a later language change cannot bring an old translation back. `notifyChangeLanguage` re-translates only when the key is non-empty. The check box has the same logic almost word for word. The push button adds one twist: a translation that itself starts with the prefix is followed once, and that second key is not kept. The radio button also carries an `undrawnFill` helper, and the check box has the same helper. Both are to go with the rest of the cleanup.

The designer record has the same problem. The radio button defines an anonymous namespace holding a `radio()` cast plus `separatorRow`, `fillRow`, `boolRow`, `iconRow`, `alignRow` and `intRow`, and it builds the "TextStyle" row inline over TextChecked, TextUnchecked and TextDisable. The check box repeats these against its own class, and the tab widget builds the same things with lambdas. The copies differ only in the class they cast to and in small signature details. The radio button's icon setter returns bool and its getter returns `const QString&`, while the check box's setter returns void and its getter returns a QString by value. That drift is what makes the copies costly to keep in step.

My plan is to move both concerns into a shared header. A small `TextKey` value type will take over the prefix handling. `read(value)` returns the text to show and records or clears the key. `isSet()` and `translation()` support language changes, and static `namesKey`/`translate` let the push button keep its follow-once rule without holding the second key. For the rows I'll write templated builders such as `vyr::fillStatesRow`, `textStatesRow`, `boolRow`, `iconRow`, `enumRow`, `intRow` and `separatorRow`, deduced from member-function pointers. I'll also add option tables such as `checkTextStates()` and `dockAlignments()`. A shared base class with virtual getters would also remove the copies. But these controls do not share a common interface for their properties, and member pointers already say everything a row needs. Templates are the lighter fix. The builders have to accept the different return types, so the setter's result is ignored and the getter's result is converted.

Behaviour has to stay exactly the same. In `readJson`, the radio button still reads "text" only when `themeDefaults` is false and passes it through `textKey.read`. The check box keeps its rule that a page element with no text means an empty label, through `read(QString())`, while a theme element leaves the text alone. A plain string must still clear the key. The option tables must reproduce the old values and labels: Normal, Hot, Pressed and Disable for fills; Checked, Unchecked and Disable for check text; and DockNear, DockCenter and DockFar shown as Left, Center and Right. I still need to check the shared tables against these.

The row order for the radio button stays the same: UnselectedBg, SelectedBg, TextStyle, the separator, PushLike, ShowIcon and ShowText, the four icons, HorAlign, VerAlign, OffsetX and OffsetY. The includes change as well. The radio button and the push button pick up the new header, and the check box drops `VYRQResourceManager.h` in favour of it. Whether the radio button still needs the resource manager include is worth checking.

Tests should pin down the following. For the designer, each control's `getProps()` should give the same row names, kinds, option values and labels in the same order. Rows applied to an object of the wrong type should do nothing, and their getters should return defaults. For text, a keyed value should translate, then re-translate on a language change. A plain value set afterwards should clear the key and survive a language change. On the push button, a translation that names a key should be followed exactly once.